When the main window first appears, it starts a fresh invoice from the settings file. That wipes anything the invoice already holds: its lines, the buyer, the import file and the withholding rate. The first view should take only what a fresh start owes the settings, namely today's dates, the issuer and the bank account, and leave the rest of the invoice as it is. Otherwise an invoice that is already filled, such as an imported one, shows up empty or only half there. Starting a new invoice on purpose should still clear everything.

Right now `PrimeraVista` calls `m_factura.Empezar` with the program folder and today's date, then `MostrarFactura`. `Empezar` does two jobs at once. It resets the whole invoice: the data, the IRPF rate set to "0", the imported file name cleared and the lines emptied. It also loads `FacturaInicial` from the settings. So whatever the invoice held before the window first showed is gone. That probably means an invoice filled before the first view, for example by an import, is shown as a blank one carrying only the settings' issuer and account.

I want the two jobs split apart. The new member `LeerAjustes` records the program folder, stores `FacturaInicial` as `m_datosPropios`, and copies only the two dates, `emisor` and `cuenta` into `m_datos`. `Empezar` keeps its meaning for the "new invoice" button. It empties `m_datos`, sets the rate to "0", clears the import file and the lines, and then calls `LeerAjustes`. `PrimeraVista` calls `LeerAjustes` directly. Another option is a flag on `Empezar` that skips the reset, but a flag would make every call site say which half it wants. Two clearly named operations read better, and the reset path stays a single piece of code. `m_datosPropios` still ends up as the settings' starting invoice, as it did before, so `ReleerDatosPropios` should still compare against the same baseline. I need to confirm that.

There is an edge case. After `LeerAjustes`, the dates, issuer and account in `m_datos` are overwritten even when the invoice already held its own. For the first view that is the intended outcome. Anyone who later calls it on an imported invoice should know that, and the header comment says exactly what it takes.

While I am in `ConectarCampos`, the two radio-button lambdas are identical apart from `AJuridica` and `AFisica`. I fold them into one loop over `c.juridica` and `c.fisica` that captures which one it is. The guard on `si` and `m_mostrando` stays, and so does the call to `RecogerCampos`. I also drop `installEventFilter` on `m_administracion`, because the `toggled` connection to `AdministracionCambiada` already carries the user's change. I still need to check `eventFilter` for a branch that now has no use. The long tab-order list is only rewrapped.

The import test should pin this down. Its import file should carry a `[VENDEDOR]` section with a bank account, and after the import the window's `Instantanea` must equal what `FacturaImportada` builds. Generating must then write the XML. When it does not, the failure should show the first "Avisar" text instead of just the list of methods called, so a warning that blocks generation is visible straight away.